Building a chat request body today goes through a full JSON document and comes back as UTF-16 text, which then still has to become bytes to send. For long conversations this is wasteful. We want the body available directly as compact UTF-8 bytes, same layout and content.

Right now ChatCompletionBody fills a rg_QuorvaneJSONLei document. It sets "model", then either "prompt" with an escaped question (completions model) or the message list through AddChatMessages, then the five numbers, and takes the text out with JsonGetText. Every long content is therefore read into the document, held there, and held again as the output string. The sending side probably still has to convert that text to UTF-8. I will declare ChatCompletionBodyBytes in this header, returning CKorMem, which needs mem.h. It writes with a JsonBodyWriter sized up front: a fixed frame, plus the quoted model, plus either EscapedBytes of the question or ChatMessagesByteBound. Keeping that bound no smaller than what is really written means the buffer never moves. ChatCompletionBody stays, now decoding those bytes, so its callers keep working.

The DashScope body gets the same pair of functions. The AddChatMessages callers also have to move to WriteChatMessages. A test should check that the new body text matches the old document output exactly, for both the completions and the messages forms. It should cover the ", " separators, the \uXXXX escapes including surrogate units, an empty role definition, and pasts of unequal length. It should also confirm that a large conversation stays within the reserved size.